Re-sorting the explorer list by a column takes far too long on very large result sets, and with a million rows the view stalls noticeably after the sort itself is done. A sorted list should appear promptly however many rows it holds.

After a sort, ApplySort calls model_->RowsChanged(), which emits dataChanged over every row and every column. It then also updates the viewport. The view reacts to that signal by measuring each changed row, so a million rows means a million measurements for what is only a reorder. Cells are resolved when they are drawn, so a repaint of the viewport is enough to show the new order. I'll make RowsChanged just call list_->viewport()->update() and drop the now-duplicate update in ApplySort. Anything else that relied on the dataChanged signal from RowsChanged probably needs a check.

The sort itself is the other cost. The name comparison calls CompareNamesForSort on the full names every time. Packing the first eight folded units into two words settles most comparisons cheaply. The fallback to the full comparison, and then to the id, must keep the order exactly the same. A test should pin that down, using names with a shared prefix, different lengths, both cases and non-ASCII units.